The emulator server answers the advert list request, but the pictures and pages that list and the demo's FAQ and store addresses point to get no answer. The app's banners, launch advert and web advert screen therefore have nothing to load when run against the emulator. The emulator should serve those advert pictures and a small web page for each advert, FAQ and store address. Each page should carry one wide picture that the screen has to narrow and one narrow picture it should leave alone, so that the web advert screen's picture handling can be exercised and tested.

Today installDefaultPages in the emulator server sets the forced-update page and the getAdvList handler, then installs the demo router's pages. The advert list handler hands out addresses under /adv/, and the demo names FAQ and store addresses. Nothing is registered for any of those paths, so each fetch the app makes to them fails. A banner view that loads pictures by URL through the web image cache has nothing to show, and a web advert screen has no page to open.

I want two small handler factories in the anonymous namespace, next to advList. The first, picture(name), returns a handler that opens the named file from the resources under ":/emulator/adv/" and answers with 200, the bytes, and "image/png". If the file cannot be opened it answers 404 with a short plain-text message. A server error or an empty 200 would be the wrong signal here. A 404 tells a test plainly that a resource is missing, and it exercises the app's failure path honestly. Reading the file on each request, not at install time, keeps startup cheap. Since the files are compiled-in resources, rereading them costs little.

The second factory, webPage(title, text, wide, narrow), builds the HTML once and returns a handler that captures those bytes. Each page has a heading, a paragraph, an img with id "wide" that has no width attribute, and an img with id "narrow" set to width 300. The pictures are 640 wide (banners 260 high, the launch advert 1136), so the wide image is the one the screen should narrow to 320, and the narrow one should stay as it is. The ids let a test find each image without guessing by order. I use QStringLiteral with arg and toUtf8, and declare utf-8 both in the meta tag and in the content type, because the titles and texts are Chinese.

The registration loops over the four picture names, banner1 to banner3 and launch1, and adds four pages. Two are advert pages under /adv/, tips.html and launch.html, and the other two are /faq.html and /store.html. These paths have to match what advList and the demo settings name, and that is worth checking again. The PNG files also have to be present in the resource file under emulator/adv. Without them every picture request returns 404. The QFile include is needed for reading them.

A test should fetch each picture path and check for status 200, an "image/png" type and a non-empty body, and it should check that an unknown picture name gets 404. It should also load one of the pages in the web advert screen and verify that the "wide" image ends up narrowed to 320 while the "narrow" one keeps its width of 300.